The test for leaving a page-number dialog's edit box only covers the move-to dialog. The other page-number dialogs are meant to behave the same way: the text shown is held between 1 and the limit, and the stored value keeps the number as it was read. Nothing checks this for them today, so one of them could drift unnoticed. The test should cover every page-number dialog.

Today LeavingTheEditHoldsTheNumberWithinOneToTheLimit builds a CMoveToDialog directly. It sets m_nLimit to 12 and m_nValue to -5, types a value, leaves the edit, and checks the shown text and m_nValue. Its cases are: "40" shows "12" and keeps 40, "0" shows "1" and keeps 0, "7" stays 7, and an empty edit stays empty while the value stays -5. The other page-number dialogs probably share this clamping on leaving the edit, but nothing tests it. The earlier golden-image test in this file already covers several dialogs, and a MakeDialog(kind) helper appears to build each one from an id. I plan to loop over the three kinds 355, 1201 and 511 with that helper rather than copy the test per class. That keeps one table of cases and reaches each dialog through the shared interface, which needs GetEdit, m_nLimit and m_nValue.

The empty-text case matters most. It pins down that leaving a blank edit neither fills the text in nor overwrites the value. The SCOPED_TRACE should name both the kind and the typed text, so a failure points to the right dialog. I still need to confirm that MakeDialog returns something that has these members for all three kinds.